The sample rate of 44100 Hz is written out as a bare number in many places: the WAV header writer, the SDL audio setup, the release measurements and analysis, and the stream player's block size. If one of these copies drifts from the others, rendered files and live playback would disagree on the rate without anyone noticing. The rate should be defined once and used everywhere, and rendered WAV headers must still announce 44100 Hz with the matching byte rate.

At present WavHeader writes the literal 44100 into the sample-rate field at offset 24 and 44100u times blockAlign into the byte rate at offset 28. The SDL output sets want.freq to 44100. The release analysis and measures each declare their own kRate of 44100.0, and StreamPlayer's kMaxBlockFrames is 44100. I want one shared constant in dsp/constants.h and each of these places including it. kMaxBlockFrames equals the rate today, but it is a block limit rather than a rate, so it gets its own named constant. The local kRate doubles can stay, now set from the shared value, so the arithmetic that uses them is unchanged.

In the header, the byte rate has to be computed in 32 bits, the same as the 44100u literal did before. So I wrap the constant as uint32_t{kSampleRate} before multiplying by blockAlign. That fails to compile if the constant cannot narrow cleanly, which I want. While I'm in these files, the formatter rewraps a few long lines, including Open's parameter list and the Finish error message. A test should render a short WAV as PCM and as float and check that the bytes at offsets 24 and 28 are 44100 and 44100 times blockAlign. It should also check that Finish still rejects a byte count that does not match the header.